The OK button of the favourites dialog needs logic that can be tested without the dialog. With an empty name or number it should do nothing and keep the dialog open. An unknown name should become a new starred Mobile contact at the end of the list. A known name (case ignored), or the contact the dialog was opened for, should get the new number and the star while keeping its company and category. The list is saved when it changes. The behaviour needs to be pinned down so the dialog cannot drift from the list.

I plan to move this into a free function, SaveFavourite, that takes the store, the name, the number and the id the dialog was opened with. That lets a test drive it on a plain ContactStore. FindByName returns only the number, so it cannot tell "no such contact" apart from "a contact with an empty number". I therefore add FindRecordByName, which returns a bool, and keep FindByName as a thin wrapper over it. When the id is -1 and no record has the name, I Add a Mobile contact with the star and save. Otherwise I take the found id and call Update with kind -1, so only the name, number and star change, and I save only when Update reports a change. Note that Update writes the typed name, so "ANN" replaces "Ann".

The test uses a store with no file bound, so Save fails quietly and only the list is checked. It should pin down several things. An empty name, or an empty number, returns false and adds nothing. A new name is appended at the back as Mobile and starred. A case-different known name updates the number and star while keeping ACME, Work and the kind. The count stays at 2 afterwards.